The app asks for confirmation in three places: quitting from the menu bar, clearing local history, and removing an application from the library. Each builds a stock Qt message box in its own way. As a result the alerts don't match the rest of the app's interface, and each place has its own way of telling which button was pressed. I want all three to share one alert that looks like the app's own UI. The wording stays the same, Cancel stays the safe default for Return and Escape, and the quit flow keeps working when tests swap in their own presenter.

Today `UserQuitConfirmation::makeAlert` builds a `QMessageBox` with an Information icon and the window title "岚栖". Buttons go through a local `addButton` helper, which stamps each button with a `lunorvaleButtonIndex` property. `runModal` calls `exec()`, and `buttonIndex` reads that property back so `request` can compare the choice against 1. The main view has its own `runAlert`, which uses window modality and `buttons().indexOf(clickedButton())`. The library sheet builds yet another box and compares `clickedButton()` with its confirm button. These are three presentations and three ways of mapping a click to a meaning, and none of them uses the app's own visual kit.

The fix is to describe each alert as data and present it through one shared piece. That piece is an `LVAlert` built from `AlertText`, an `AlertPresenter` type, a default `presentAlertModally`, and a `confirmAlert` helper in the kit. I could keep `QMessageBox` and only share the index property trick. That would still leave the stock look, and it would keep the index bookkeeping spread across callers. With the alert owning its own ordered `buttons()`, "index 1 means confirm" becomes a property of the alert itself rather than something each caller has to rebuild.

For quitting, `makeAlert` returns an `LVAlert` titled "退出岚栖？" whose confirm title is "退出岚栖". The message is the same two-paragraph text, and the update line is appended when `updateReady` is set. For the removing-application case I pass an empty confirm title, non-destructive, with "知道了" as the single button. `request` still returns early when `removingApplication` is set, so that case can't quit whatever index comes back. The quit path still quits only on `chosen == 1`, so cancel has to come first and confirm second in `buttons()`. I need to confirm that ordering in the kit, and also that Return and Escape both land on the first button, as the old `setDefaultButton` and `setEscapeButton` calls ensured.

`Present` becomes an alias of `AlertPresenter`, and the header includes the kit header in place of the `QMessageBox` forward declaration. `runModal` and `buttonIndex` go away. The default presenter is `presentAlertModally`, the same one the main view now falls back to. The main view's clear-history alert and `presentLibraryAlert` both move to `confirmAlert`. The clear-history alert is destructive, while the library one passes through its own `destructive` flag. The old quit box had no parent and the main view's was window-modal, so I should check how `presentAlertModally` behaves with a parentless alert. The window title and information icon also disappear from the quit alert, and I should check whether the kit shows anything in their place.

All the old boxes set `Qt::PlainText`. Library messages may carry application names, so the new alert must render title and message as plain text. That needs a look in `LVAlert` rather than an assumption. The `m_presenting` reentrancy guard is untouched: a second `request` while one is open still answers false.

Tests that used `buttonIndex` or poked a `QMessageBox` must move to `LVAlert`. They should pin down the following. `makeAlert(false, false)` has two buttons, cancel first and "退出岚栖" second, and the update sentence appears only when `updateReady` is true. `makeAlert(true, …)` has only "知道了". A presenter answering 1 calls terminate, while 0 or -1 does not. The removing case never terminates, even when the presenter answers 1. A nested `request` during presentation returns false.